Several test and benchmark sources each carry their own private copy of the same small helpers. This file has a popen-based routine that captures a command's standard output, and the benchmarks each define their own way of reading process CPU time from getrusage. The copies differ slightly and drift apart, and every new test that needs them tends to paste another one. I want each helper to live in one shared place that tests and benchmarks include. The observable behaviour of the existing tests and benchmarks must stay exactly as it is today.

Today this test defines runOutput in an anonymous namespace. It opens the command with popen, reads it in chunks of up to 65536 bytes with fread until nothing is left, appends the raw bytes to a string, calls pclose and returns the string. If popen fails it returns an empty string, and the exit status from pclose is ignored. The test uses it four ways. It generates base.mp3 with ffmpeg and discards the output. It captures decoded s16le samples of files[5] as binary data. It reads the album tag through ffprobe and compares the result exactly against "专集一\n". It decodes the samples again and compares them byte for byte.

These uses constrain the shared replacement, which I will reach as pelvano::test::RunOutput from support/ProcessOutput.h. It must return stdout untouched: no trimming of the trailing newline, or the ffprobe comparison breaks. It must read by byte count rather than by line or as a C string, because the PCM samples contain zero bytes and any text handling would quietly truncate them. It should also keep the failure behaviour of returning an empty string instead of throwing, so that the ffmpeg setup step still acts the same. I need to check that the shared version really keeps all of this before relying on it. Apart from the wrapping, the calls themselves stay the same.

The benchmarks have the same kind of duplication with CpuSeconds. Two copies sum user and system time for RUSAGE_SELF. Another is spelled cpuSeconds and converts each timeval through a lambda. One takes a `who` argument so that it can measure child processes. One shared pelvano::bench::CpuSeconds in CpuTime.h has to cover both the call with no arguments and the call with `who`, so it probably takes an optional parameter that defaults to RUSAGE_SELF. I considered leaving the benchmarks for later, but the cause is the same and fixing only half of it would leave the pattern that invites new copies. Each benchmark's sys/resource.h include may now be unused, and the build has to know where CpuTime.h and the new support header live for the test and bench targets.

No new test is needed, because the existing assertions already pin the behaviour that matters. They check the exact ffprobe text including the trailing newline, and that the decoded samples of the unreadable file are identical before and after the batch update. If the shared helper altered the output in any way, those checks would fail. The benchmarks have no assertions of that kind, so a build and a run of them is enough to confirm that their figures still come out sensibly.